The track list says too little about a download run. A saved row's tooltip is empty unless retries were needed, so it never says which file the track went into. A paid track reads like a broken track document. A row whose document could not be fetched is left with no status at all. The caption counts rows but not failures. While a track downloads, the tooltip shows nothing about speed or time left. Stopping a run leaves rows stuck at 下载中. There is also no way to fetch one row alone. Users need all of this to see what happened and to act on it.

Today a finished row goes through `TrackRow::finish`. When the status is null, the cell is left as it was. That is why a row with no document shows no status, and why a stopped run would leave 下载中 behind. Which tooltip a row gets depends only on the track's reason. A done track with no retries gets an empty tooltip, and a paid track gets the generic "曲目信息里没有音频地址". The caption is ended/total with no mention of failures. `show_progress` only moves the bar behind the status.

My plan is to build the ended tooltip from the outcome. A done track says "已保存为：" and its file name, taken as the last part of the path it was written to. If it took retries, the retry text follows in full-width brackets. A paid track says "收费专辑，没有音频地址". A failed track or one without a document keeps its usual reason. I take the name from the written path rather than from the title because the file may be renamed to avoid a clash. The road test's second saved copy shows this, ending in " (2).mp3". Deriving it from the title would get that case wrong.

Rows without a document are failures in every way. They get 下载失败, and they count in the caption's failure tally. Paid rows are not counted. So the paid album reads "下载(5/5)" while the faults album reads "下载(9/9，失败 4)": a 404, a document 404, a document that is no JSON, and an id-less item whose document 404s. When nothing failed, the caption keeps its old form, so existing expectations such as "下载(1/1)" still hold.

Once `finish` always writes the status cell, a null status means the status goes. That serves a stopped run. `download_stop` gives up the transfers under way, removes their temporary files and clears those rows. I have to check that nothing else relied on null meaning "leave as it is".

While a track downloads, its tooltip should say how far it has come, of how much, how fast and how long is left. A speed estimate is needed, and `show_progress` will take the text along with the bar. The single-row download is an option passed to `download`, naming the row, so the context menu can offer 下载此曲目.

The tests need updating to match, and need some new ones. The no-document branch of the failed-download test now expects failure. The reasons test and the no-audio test compare each saved row's tooltip against a helper that builds the saved-as text from the track's title, and compare the caption literally. The progress test reads the tooltip log for row 0's status column. The tooltip log is the control log the progress test reads. It needs each "下载中：" entry to contain " / " plus the total length, followed by "，", and to contain "/s，还需 ". It requires at least three such entries. I still need to check that the log exists in the memory controls. A stop test holds the audio route and waits for twelve requests and four 下载中 rows. It then requests a stop and expects every status to be empty and only the album's folder left under the root. It releases the route afterwards so the server can shut down. A single-row test expects exactly that track's document and audio requests, row 0 untouched, one file written, and "下载(1/1)".